The density results screen positions almost everything with bare pixel numbers scattered through the drawing code: the header band's top and bottom, the rows of column titles and units, the block titles, the legend boxes, the scroll marks, the return prompt and the measure prompt. Several of these numbers depend on each other, yet nothing says so, which makes the layout risky to adjust. "Clase" and "Fr." are also placed at fixed x positions, while every other title is centred on its column's edges. I want each of these positions named and explained in one place, and the two titles centred on their columns, with the screen looking the same.

Right now the results page is laid out with literals buried in the drawing calls. In the header, cabecera fills the grey band from h1 + 125 to h1 + 170 and draws its top rule at h1 + 124. cabecera_bloque draws "N" at y 157, "Densidad" and "Biomasa" at 147, a rule at h1 + 147, the unit labels at 170, and the grams labels at 169 and 168 to thicken them. The block titles sit at 120, the legend at SCREEN_W - 350 with boxes at SCREEN_H - 135 and - 105, the return prompt at SCREEN_W/2 - 20 and SCREEN_H/2 + 160, the measure prompt at SCREEN_W/2 - 200, and the scroll marks at 7 * h1 plus 205/215 and 230/220. None of these numbers says what it is for, and pairs that must move together, like 124 and 125 or 170, 169 and 168, are only tied together by accident of value.

My plan is to gather them as named static constants next to the existing layout constants (Y_TABLA, FILAS_PAGINA, X_BLOQUE, X_MARCAS, LADO_LEYENDA), each with a short comment saying which part of the screen it controls and what it is measured from. Some are offsets from a header-font height and some from the screen's edges or centre. Where two values are really the same edge, I derive one from the other instead of naming both. The grey fill starts at arriba + 1, so it always sits just under the top rule. The grams labels draw at the units' y minus 1 and minus 2. The vertical dividers and the "Densidad"/"Biomasa" underline use the group titles' y plus a header-font height. This keeps every pixel where it is now: h1 + 124 + 1 is the old h1 + 125, and 170 - 1 and 170 - 2 are the old 169 and 168.

I could have worked all of this out from Y_TABLA and alto(FUENTE_CABECERA) so the header followed the table automatically. But the current numbers don't clearly follow from Y_TABLA, and forcing a formula onto them would risk moving things. Naming the values as they are is the honest step. It also leaves room to relate them more tightly later.

The one real change is for "Clase" and "Fr.". They are hard-coded at x 95 and 145, while every title in cabecera_bloque is centred between two BORDES entries. I will centre them at the midpoints of BORDES[0]/BORDES[1] and BORDES[1]/BORDES[2], so that if the column edges ever change these titles move with them. Whether those midpoints land exactly on 95 and 145 depends on the values in BORDES. I still need to check that table. If they differ, the titles shift by a few pixels, which is probably the correct position anyway, but I should look at it on screen.

The scroll marks are tip/base pairs, so I will keep them as two-element arrays, MARCA_ARRIBA and MARCA_ABAJO, in the order flecha_arriba and flecha_abajo take them. The legend's two box heights become a two-element array indexed the same way as its texts and colours. Nothing outside this file should need to change, since everything I'm adding is file-local static. I'll also leave the literal unit widths 14 and 15 passed to etiqueta_unidad alone for now.

There is no automated rendering test that I know of. The useful check is to compare a screen capture of the results page (header, legend, marks, prompt) and the measure prompt before and after, and they should match pixel for pixel. The one exception is a possible small shift of "Clase" and "Fr.", which should end up visually centred in their columns.